Every processing block that has an AVX2 variant repeats the same boilerplate. There is a dispatcher that checks WideVectors::isEnabled(), a Wide member compiled for AVX2, a Baseline member, and three matching private declarations in the header. This is copied across the oversampler, filters, compressor, EQ and the silk stage. The copies can drift apart, and adding a new block means writing it all again. The wanted outcome is one shared definition of that pattern. Behaviour and numerical results stay exactly as they are.

Right now PolyphaseOversampler::processUp and processDown each branch on WideVectors::isEnabled(). They call a Wide member marked ORVANE_WIDE_TARGET or a Baseline member, and both of those only forward to the ORVANE_QUAD_INLINE Body function. The header declares all three. Filters, CompressorLimiter and ParametricEQ repeat this for process. SilkStage does the same, except its body is called runChunk instead of following the Body naming. Only the signature changes from one copy to the next.

I'll put two macros in WideVectors.h. ORVANE_DECLARE_WIDE_VARIANTS emits the Wide, Baseline and forced-inline Body declarations inside the class. ORVANE_DEFINE_WIDE_VARIANTS emits the dispatcher and the two variant definitions. Because the macro builds the names by token pasting, SilkStage::runChunk becomes processChunkBody. The dispatcher uses `return cond ? a : b`, so one form works for both void and float* returns: a conditional with two void operands is well-formed, and so is returning a void expression from a void function. A template can't be used instead, because the target attribute has to sit on a distinct, separately compiled function, and it needs a class member that can reach private state. WideVectors.h now includes SimdQuad.h for ORVANE_QUAD_INLINE. Each block header includes WideVectors.h. The remaining headers, including SilkStage's with its rename, still need a look.

The Body definitions follow the macro in each .cpp. They are declared ORVANE_QUAD_INLINE, so inlining into both variants should still work as before. The existing test that toggles WideVectors and compares output bit for bit should keep passing for every block. It's also worth building on a non-x86 or non-GCC target, where ORVANE_HAS_WIDE_TARGET is 0, to confirm that ORVANE_WIDE_TARGET still expands to nothing there.